The situation display needs to draw arcs (range circles and the like) into the map pictures, tint control text and set its alignment, but the main window's fake cannot take any of these operations. Tests that run the display against the fake therefore cannot record or check them. The fake should accept a foreground colour, a text alignment, arc drawing and clearing of a drawing. A picture's drawing should start empty whenever it gets a new picture, so that tests can assert on exactly what is drawn on each map.

The fake main window keeps a ControlState for each control and index, and records every call through RecordControl. At present SetPicture and LoadPicture only store the picture's number or file. There is no notion of anything drawn on top of a picture, and nothing for foreground colour or alignment. The main window interface is gaining SetForeColour, SetAlignment, DrawArc and ClearDrawing, which the Qt window implements. The fake has to override all four or it will not compile.

I will follow the pattern the fake already uses for SetBorderColour. Each setter stores the value in an optional on ControlState, foreColour or alignment, and records it, with colours formatted as &H{:08X} and the alignment as its integer value. For arcs I keep a vector of Arc in drawing order rather than only the last one. The display draws several arcs onto one map, and a test needs to see all of them and their order. DrawArc appends the arc and records its centre, radius, colour, pen width and start and end angles, so both the record log and the state carry them. ClearDrawing empties the vector. The Qt window restores the picture it saved on a clear, and in the same spirit a new picture should drop old marks, so SetPicture and LoadPicture also clear the drawing.

Tests should pin down a few things. Arcs accumulate in the order they are drawn. A clear, or any new picture, leaves the drawing empty. Foreground colour and alignment are stored and recorded with the expected text. The header also needs to declare the new ControlState fields.